The config readers for counters (the "rules" list inside each counter and the top-level "counters" list) each carry their own copy of the same list-reading loop. Achievements has the same copy too. I want one shared behaviour for list settings. A list present in the file replaces the defaults, and a missing or null list keeps them. This should hold the same way everywhere, without duplicated code to drift apart.

Today ReadJSON for Counter and for FileConfig each ask the reader for a list by key. If Present() is true, they clear the target vector, default-construct an element for each JSON entry, read it through that element's ReadJSON, and push it back. The achievements FileConfig reader repeats the pattern. The shared reader header gains a template over the JSON flavour and element type that does the same thing. I replace each inline block with a call to it, passing the key and the vector. Keeping clear-before-fill only when the list is present matters, because the defaults already in the vector must survive a missing or null list.

Elements are value-initialised with T{} rather than "Rule rule;". That looks equivalent for these aggregates, but it probably deserves a glance for any type with members that are not otherwise initialised. Overload lookup for ReadJSON on Rule and Counter should resolve from the template, because they share a namespace with the types. Tests should pin three cases. An absent "rules" or "counters" keeps the defaults. A present empty list clears them. A non-empty list replaces them in order.